The CLI's clear and program commands each carry their own copy of the steps that read the receiver's meter list, delete meters and report the results. The same reading, planning and programming are wanted in the engine so the window and the CLI do not drift apart. Clear should go through that same path: read the list, delete every held meter except the empty slots, and print one line per deleted meter. Its document (the "deleted" array) and its summary should stay the same.

Today RunClear calls StepRun::readList. That reads the meter list through the engine, advances the progress, and has accept check the result. RunClear then collects every serial that is not kEmptySlotId and loops over them itself. In that loop it checks interrupted(), calls deleteMeter, advances, and stops when accept refuses. Each Status reply is counted as deleted and gets a printed line. The program command has its own copy of this list-and-delete logic, used for --exact. Now that the reading and programming are moving into the engine's Provisioner, this copy in StepRun should go away.

The plan is to make StepRun a ProvisionObserver. It keeps accept, interrupted and advance as overrides, and readList is replaced by a report(id, what) override that prints "ID: what, what". RunClear then builds a Provisioner over the engine and the run, and returns early with an empty deleted array if readList fails. Otherwise it plans with PlanProgram given no wanted rows, the held list, no keys and exact set. That makes every held meter a delete, and the empty slots are left out, as before. It adds plan.deletes() to the work and applies the plan. I prefer reusing PlanProgram over keeping a separate filter loop, because clear then shares program --exact's rule for which slots are never deleted.

The summary keeps its "%1 of %2 meter IDs deleted" wording, now counted from p.deleted() and plan.deletes(). I still need to confirm that apply stops on a refusal or Ctrl+C as the old loop did. I also need to confirm that report is called with "deleted" for each removal, so the text lines stay the same. Tests should cover an empty list, a list that holds only empty slots, and an interrupt partway through.